An installed program, whether the window or tovrena-cli, starts with an empty settings folder until someone runs the install script by hand. Missing default profiles should reach the user's settings folder on first start. Callers also need a cheap way to tell beforehand whether anything is missing.

Today InstallDefaultSettings copies "codec.ini" and the group files from the source folder into the target folder, and it writes only those the target lacks. Doing that means loading the encoders so catalogue entries and profiles can be filtered. A first-start path should not pay that cost, and should not risk an error about unloadable libraries, when every default file is already in place. So I'm adding MissingDefaultSettings. It builds the same name list as the install, which is kCodecCatalogueFile plus each entry of kOutputGroups with ".ini" appended, and returns the names the source has and the target lacks. That lets the first-start code decide cheaply whether to go on to the full install.

I use the error_code overload of fs::exists, so an unreadable path reads as absent instead of throwing. A name missing from the source is never reported, because there is nothing to copy. The header comment ties the result to what InstallDefaultSettings would write, so the two name lists must stay in step. A test should pin three things. The function lists nothing when the target is complete. It lists only the absent files otherwise. It ignores names the source lacks.